E<> and A[] checks explore the state space on a single thread, however many cores the machine has. Users want an option that sets how many threads explore such a check, where 0 means one per core. Large reachability checks could then use the whole machine.

Today applyOption handles single-digit options such as traceKind and reuse, and SearchOptions has no way to ask for more than one worker. I want a "threads" option that takes a digit from 0 to 9 through digitUpTo, with "Invalid thread count" as its error, and stores it in options.threads, which defaults to 1. A thread count does not change what the search finds, so unlike traceKind or reuse it returns OptionEffect::kept and does not go through emptiedIf. The state space stays as it is.

The value 0 needs a single rule that every caller shares. For that I'm adding threadCount: it returns the stored count, or for 0 it returns std::thread::hardware_concurrency() floored at 1, because that call can return 0. The property checker uses it to choose a parallel run, and the options JSON writes the resolved count. Tests should check that digits 0 to 9 are accepted and anything else is rejected, that the option leaves the state space in place, and that 0 resolves to at least 1.